The installer reports failures in two inconsistent ways. Copy and replace steps return a text that is empty on success, so a caller has to remember that "empty" means "worked." A missing or wrong archive password arrives as an exception. Merging an override reports nothing to its caller at all. This makes it easy to mistake a failure for success or to lose the reason. Every step should return one clear result: either it worked, or it failed and says why. A password problem should be an ordinary result, and only Cancel should interrupt the flow.

Today `copyInJob` and `replaceInstalled` return a QString marked `[[nodiscard]]`, and an empty text means success. The lambda passed to `copyInJob` also returns a QString. `AddOverride` returns void, so `mergeOverride` cannot learn whether the merge failed or why. `extract` runs on the job's thread and throws `ArchivePasswordError` when the password is missing or wrong. It throws `core::JobCancelled` on Cancel. The core helpers underneath are already moving to a status result: `copyNoReplace`, `moveReplacingFile`, `moveNoReplace`, `moveToTrash` and `checkTrashRecord`, plus `copyFileGroup` and `moveFileGroup` in the catalogue. The installer's own signatures have to follow them, or every call site would convert back to strings.

The installer's declarations should use `core::Status` too. `copyInJob` takes a callable that returns a status and returns one itself. `replaceInstalled` returns a status whose reason also names where the installed version is when it could not be put back. `AddOverride` returns a status. For `extract`, I prefer returning an `ExtractOutcome` from `install/ArchiveExtract.h` over keeping the exception. A wrong password is an expected result that leads to asking again; it is not an error to unwind from. Cancel stays an exception because it must unwind the job. I am dropping `[[nodiscard]]` on the two declarations. Whether the status type enforces use on its own still needs a look.

At the call sites, `InstallFile` and `installDirect` keep checking `m_cancelled` before anything else. A cancelled copy still produces a failure whose text is "Cancelled.", and `noteNotInstalled` must win over the generic error. After that, they read the reason with `why()` and only append the next-step advice when the copy failed. In `installDirect`, the move over the target runs only after the copy succeeded, and the leftover part file is removed on any failure. `mergeOverride` and the code around `extract` and `askArchivePassword` need updating to the new results.

Tests should pin down the following:
- a failed copy still reaches `tellInstalled` with its reason and the next-step advice
- Cancel still leads to "copying was cancelled" and nothing changed
- a wrong or missing password yields the password outcome and a new prompt rather than an exception
- a failed override merge reports why